ReadPT3file accepts PT3 files where the faces of one part and material pair are split across non-consecutive lines. The model then draws faces that belong to other pairs. Such files should fail with the -13 "unsafe" code, and the header comment should list this case.

Today the face reader checks each face's part and material numbers and vertex indices against their tables, and that is all. The builders give each (part, material) pair one draw range, starting at its first face and running over as many faces as the pair has. That only works if the pair's faces sit on consecutive lines. If they don't, the range spills into other pairs' faces. I could sort or regroup faces on load, but that changes face order and the builders' assumptions. Rejecting the file is simpler and fits the existing kPt3Unsafe contract.

While reading faces, I track the current run's pair key, matno times NumPart plus partno, computed in int64_t. I also keep a set of runs that have finished. When the pair changes, the old run goes into the set, and seeing a pair that is already there returns kPt3Unsafe. A pair repeated directly after its own run is fine. The header doc gains the new case. One test adds a third face: repeating pair (1,1) loads, and returning to (0,0) fails with the slot incomplete.